The document that a run builds up (its channels, closing text, early errors and failures) lives in the same namespace as the code that renders it into the output formats. Callers such as the sensor's run code and the tests therefore reach for the format namespace even when they only build the document and never render it. The document model should sit in its own namespace, apart from the renderers. Building a document should read as exactly that, and the formats should depend on the document rather than own it. What the sensor writes out must not change.

Right now run_sensor takes a formats::Document from results.document. It reports every early exit through formats::add_early_error with a formats::ErrorCause. The cases are ProfileMissing, TraceFile, Selection (three different checks) and ProfileInvalid. Before connecting it calls formats::open_document, and afterwards formats::add_closing_text and formats::end_document. failure_exit calls formats::add_failure with ErrorCause::Failure. None of these calls renders anything. Each one builds up or finishes the model that write_document hands to a renderer later. Putting them under formats is why the namespace no longer fits.

I'm moving the model into a namespace named document: the Document type, its entries, ErrorCause, and the functions that add to it and open and close it. Renderers stay in formats. An alternative would be a thin alias or re-export inside formats so callers need not change. That would leave the confusion in place and keep two spellings in use, so I'd rather update the callers. In this file the update is purely a rename of qualifiers. The control flow stays the same. The checks for selection.walked.empty(), word_count <= 0, the missing profile keys and the reads_lines/tag case all keep their conditions and their messages. The one difference in appearance is that the Selection error call for an area-less selection gets longer and wraps onto two lines.

There is one naming snag. The namespace is now called document, and run_sensor has a local reference that is also called doc. There is no clash there, but I need to check that no local variable or parameter in this file is literally named document. Such a name would shadow the namespace inside its scope and break the qualified calls. Helpers like add_run_state_channel and tell take doc by reference, so their signatures probably need the same type change wherever they are defined.

The formats sources, meaning the channel key code, the entry filtering and the text renderers, refer to Channel, Document, Entry, ClosingText and DocumentError without qualifiers. The smallest correct change there is using-declarations for those names at the top of namespace formats. That keeps the rendering code untouched and makes the dependency direction explicit: formats uses document, and document never reaches back into formats. I still need to confirm that the document header does not include anything from formats. Otherwise the split is only cosmetic.

The tests need the same treatment. The channel cap test builds a document directly. The channel-settings and bit-channel helpers return document::Document and walk doc.entries through document::Entry and document::Channel, calling document::shown_text. I'll have to decide whether shown_text belongs with the model or with rendering. Since it turns a channel's value into display text independent of any format, it moves with the model. run::Results also has to declare its document member with the new type, and that lives in another header.

On testing, the existing tests already check the rendered XML byte for byte: the first fifty channels, C49 present and C50 absent, the exact channel element text, and the plugin status prefixes. If they pass unchanged apart from qualifiers, that shows the output is identical. I'd also like one early-error path checked end to end, for example the missing profile, to confirm that the error cause still comes out in the rendered document after the move.